The formula scanner slows down badly on text that holds many opening brackets. For every '(' it searches forward again for the first ')' after it, so the time grows with the square of the bracket count. A long string of '(' before a single ')' takes far too long to parse. Parsing should stay linear. It must give exactly the same counts as today: each '(' takes the multiplier of the first ')' after it, groups do not nest, and a group with no closing bracket counts once.

Today, when ScanMolFormula meets '(', it walks forward from that position to the first ')' and reads the decimal after it with ScanDecimal. If the value is positive it sets m to that multiplier, and otherwise to 1. If there is no ')', m stays as it was. Every '(' repeats this walk, so runs of opening brackets before one ')' cost quadratic time. The position of the first ')' at or after pos only moves forward as pos advances. I can therefore keep close and its multiplier, close_mult, across iterations and search again only when close < pos. When no ')' is found, close ends up past len. Since that is never below a later pos, no later '(' searches again, which is correct. The m update stays guarded by close <= len, so an unclosed group still counts once.

I considered keeping a stack of bracket positions, but that would bring in nesting semantics the scanner does not have. Tests should pin down the nested cases "((C H)2 O)3" and "(C (O H)2)3", which keep the first-')' rule. They should also cover a very long run of '(' before "C)2 (O": C should count 2, O should count 1, and the parse should run to completion.